The shared section-look helpers depend on the merchant base form view just to learn where a section's frame sits, so the form's sections cannot be styled without pulling in that whole view. The frame rule should live with the shared section look, and every section should use that one definition.

Today setUpSection sizes a section from MerBaseView::frameIn, which returns a rect 51 points below the form view's top and 131 shorter, floored at zero. MerApplyView and MerTerminalView also call MerBaseView::frameIn, so the look module and two sibling sections all include the base view. That makes the generic helper depend on one concrete section. I am moving the rule into MerSectionLook as frameIn and keeping the same numbers and the same max(0, …) clamp. setUpSection calls it and no longer includes MerBaseView.h. The header needs QRect and QSize includes, and it carries the comment about the 51 and 80 point margins.

I keep the static frameIn on each view and have each one forward to the shared function, so callers of MerBaseView::frameIn and the other views keep working. A test should check that all three views and a section set up with a form view get identical geometry. It should also check that a form view shorter than 131 gives zero height, and that a null formView leaves the geometry untouched.